Fetching a manifest waits for the whole HTTP body before returning. If the server sends a complete manifest and then stalls, for example because its Content-Length overstates the body, the fetch hangs until the client's time limit. It should return as soon as the first complete JSON value has arrived.

Right now `fetch` apparently keeps reading the response until the body ends or the client's limit runs out. With a 120s client, a server that declares 200 bytes, sends a 27-byte manifest and then holds the connection for 30s keeps the caller waiting the whole stall. The decoder already receives a `ByteSource`. The fix is probably for `decodeManifest` to stop pulling bytes once the first top-level value closes, and for the fetch path not to drain the remaining body afterwards. Truncating to Content-Length would not help here, because the length itself is wrong.

Edge cases matter. The value may arrive alone, followed by a newline, or followed by the start of another value, and none of those trailing bytes should be read or rejected. The decoder test needs pieces split across reads, leading whitespace and a bare `null`. The fetch test should pin down that `m->Version` is "v9" and that `srv.rawFinished()` is still 0. That shows the fetch returned while the server was still holding the connection.